The vehicle and fighter lists in the open dialogs do not fit their columns into the list. Each column takes the width of its design or of its widest text, whichever is larger. When that adds up to more than the list is wide, Tonnage and Speed end up behind a sideways scroll. Both lists should show every column side by side, with no horizontal scrolling, at their smallest size and when widened. No heading should be cut while there is room for all of them. Cancel and Open should sit at the bottom edge of the window's own area with an even margin.

In `showEvent` each column is sized once to the larger of its contents and its design width in twips, and that width then stays fixed. On first show the window grows by whatever those widths lack. From then on the list's width comes from `layOut` while the columns never change. With `setStretchLastSection(false)`, any extra width is left empty. Any shortfall becomes a horizontal scroll, so the right-hand columns drop out of sight. `layOut` also works from `frameGeometry()` in twips. That includes the window frame, so the list height of h − 1070 and the Open position of w − 1215 − 360 do not match the area the widgets actually live in, and the button row does not sit at the bottom edge.

The fix has two parts. First, I lay out from `width()` and `height()` with one margin of 120 twips. The buttons go one margin above the bottom, Cancel two margins from the left, Open two margins from the right, and the list fills the rest. Second, I stop treating the measured widths as final. I keep them in a new `needed_` list, cleared on every show. A new `shareColumns` then divides the viewport's width among the columns, and both `showEvent` and `layOut` call it. The first-show growth check has to add up `needed_` instead of `columnWidth`, because the real widths are now the shared ones.

I considered what Qt already offers. Stretching the last section only grows one column and never shrinks the others, so the scroll remains. `QHeaderView::Stretch` gives equal shares that ignore the texts and can cut a short heading while a long name column has room to spare. `ResizeToContents` just overflows again. So the share is my own, and I set `QHeaderView::Fixed` and turn the horizontal scroll bar off because nothing should scroll sideways.

Each column first gets a floor: its heading width, taken as `sectionSizeHint` but never more than what it needs. If the available width covers all floors, the spare width covers each column's need beyond its floor, in proportion to that excess. Anything left over after every need is met is handed out in proportion to each column's full need. If the width cannot even hold the floors, the floors shrink in proportion to the space there is. I do the arithmetic in `long long` so the products cannot overflow. The last column gets whatever rounding leaves, so the widths add up exactly to the viewport. The function returns early when `needed_` does not match the columns (for example, before the first show) or when the viewport has no width yet.

Beyond this file, the class declaration gains `shareColumns` and `needed_`. The existing test on Open's distance from the right edge measures against the frame width and expects 360 twips. It has to measure `width()` instead and expect 240 twips, which is two margins.

A new test should open both lists with long names, at their minimum size and 300 pixels wider. It should check that every column is at least as wide as its heading text, that the column widths add up to the viewport width within one pixel, and that Open's bottom sits about 120 twips above the window's bottom.